TFPrincipal still exposes the logged user's rights, the read-only mode, the practice options and the configuration lines through reference members that alias the session. This hides where that state really lives. Code and tests should use the session directly, so the main window no longer pretends to own it.

Right now TFPrincipal carries reference members: Usuario_Administrador, Usuario_Cod, Somente_Leitura, the Opcao_ flags, LsConfig and others. Each one is bound to a field of session(). In this test fixture, Programa writes principal->LsConfig and principal->Usuario_Administrador. Those writes already land in the session, but the code reads as if the window held the state. The header comment says the session is the owner and a new window starts afresh, so the aliases are only names. They also make TFPrincipal non-assignable and easy to misread. I drop them and keep only Qtd_Recados, which really belongs to the window.

Every user has to switch over. In this file that means session().Configuracao and session().Usuario_Logado.Administrador. The same goes for FormCreate, configuraBanco and verificaVorn, and for the other fixtures that set Usuario_Cod, Somente_Leitura or Opcao_Separar_Pacientes. configuraBanco can now read the database name from session().Caminho_Base(). Behaviour should not change, because the references pointed at the same fields. The existing tests are the check: the frames still open once Usuario_Logado.Cod is set, and read-only mode still shows.